When a camera or other source drops out during a live collection, the user must be warned. The warning must not stop the program, so collection keeps running while the message stays on screen. Tests that script message boxes must still see the warning in the record, and it must not use up any of their scripted answers.

The message-box header offers only MessageBox, which is modal. It waits for an answer and, under ScriptedMessageBoxes, takes the next scripted answer through Next. The frame now gets a fault watch whose Tell has to warn about a lost source while data keeps arriving, so a modal box is wrong here: it would not return until the user answered, in the middle of a collection. I am adding a second entry point beside MessageBox that shows a non-modal box with an OK button, deletes itself on close and returns at once. Routing it through Next would make tests supply an answer that nobody reads.

The scripted case therefore pushes a record straight onto shown_ with IDOK as the answer and skips answers_ entirely. That requires a friend declaration next to the one MessageBox already has. An empty caption falls back to ApplicationTitle, the same as MessageBox does. A test should check that a notice during scripting adds one record, leaves the remaining scripted answers alone, and that the function returns without blocking.